The test of bad, odd and vanishing picture files builds its own test harness. It makes a temporary folder with the picture folders and sample files, swaps in fake dialogs, and restarts the windows by hand for each case. It then digs controls out of the windows by object name and tears everything down at the end. Other window tests repeat the same setup with small differences, so fixing or changing how the program starts in tests means editing every copy. The test should use the shared way of starting the program and reaching its controls, and it should check exactly what it checks today.

Today this test owns a QTemporaryDir, an optional ScopedFakeDialogs, and two helpers, source() and background(), that build paths under "画像フォルダ" and "背景フォルダ". In init it wipes the folder and makes both subfolders. It saves a 64×128 noise picture as "a good.png" and a 50×40 noise JPEG as "0 flat.jpg", which is the flat plane in row 0. In each data row it calls Wiring::destroy, platform::resetQuitRequest, resets and re-emplaces the fakes, points platform::setApplicationFolder at the temporary folder, and takes Window1 and Window2 from Wiring. It then finds PopupMenu and Canvas children by name, sometimes through the "Window1Content" widget. cleanupTestCase destroys Wiring before the fakes go. None of this is about bad files. It is the same start-up and lookup that the picture-transfer and folder-watch tests also carry, each slightly differently.

I want every window test to go through one shared program object in support/Program.h, testing::Program. It owns the temporary folder, the fake dialogs and the restart order. It hands out the windows and named controls. Here init shrinks to p.makeFolders with "a good.png" for the source, "0 flat.jpg" for the background, and {50, 40} as the background size. Probably the helper saves by extension, so the flat plane stays a JPEG, and I should confirm that. I also need to check what size and content it uses for the source picture. The test only needs "a good.png" to open and display, so the 64×128 noise is probably not essential. In the data test, p.start() does the destroy, quit-reset, fakes and application folder in one call. p.w2() and p.dialogs().messages replace the Wiring and fake lookups. p.control<PopupMenu> and p.mainControl<Canvas> replace the findChild calls. The final check that the main window's Canvas1 shows w1->picture() becomes p.shown().

I could instead just factor the restart into a private helper in this file. That would leave the other tests with their own copies, and teardown order is exactly where the copies drift. The folder-watch test still calls Wiring::destroy itself before removing its folders. So the shared object has to destroy the windows before the temporary folder and the fakes go. I want that ordering in one place rather than in each test's cleanupTestCase, and this file's cleanupTestCase can go away.

Ordering inside the test still matters. The bad file is written into both folders before p.start(), so the lists pick it up at start. For the Vanished kind, the files are removed after start, as now. Capturing source and background as strings up front keeps platform::openPicture and the failure.file comparison pointing at the same path. The list lambda now captures this instead of w2, which is fine because p outlives each row.

The includes shrink with this. Wiring, Controls, Window1, Files, Window2 and FakeDialogs come in through the shared header, and QTemporaryDir and optional are no longer used directly. I need to check that Canvas, PopupMenu and platform::openPicture are still reachable through support/Program.h. The resource and stat headers stay for the file cases themselves.

The assertions must not change. For every case, the opened image has the expected size, RGB32 when it opens, or the expected failure kind otherwise, with the file named. Choosing the entry in PopupMenu3 and PopupMenu11 shows it selected. Canvas3 and Canvas2 get a backdrop only when the file opens. Messages stay empty until Display, then hold kNotFound once for a bad file. A good source still displays afterwards. Running every row, including the vanished one, confirms the shared start gives each row the same clean state the hand-written restart did.